On desktops whose system font is larger than the default, the main window's value fields, combo boxes and the small "now" readouts are too narrow. Values like "C100/E100", note names or "Panning LR" get clipped. The window also wastes vertical space: the file and project buttons sit in their own titled group at the very bottom, below the effect area. We want every control wide enough for its widest value at whatever font the desktop uses. We also want the file buttons moved up next to the connection bar, so the layout stays compact. Tab order should still follow reading order.

Today the builder sizes controls with fixed pixel constants. FieldWidth is 74, ComboWidth is 112 and NowWidth is 48. The note and tone-number fields get a literal 44. Builder::field and Builder::combo take these as default width arguments and call setFixedWidth on them. setTimeNoteLayout switches a time or note field between 44 and FieldWidth. These numbers were probably tuned against one font size. Once the application font grows, the text inside gets wider but the box does not, so the widest values are cut off. That is the whole bug: the widths do not depend on the font at all.

My fix is to derive each width from the widget's own fontMetrics. I measure the widest sample string the control must hold and add a fixed padding for the frame and any arrow. For the general field the sample is "C100/E100". For note and tempo fields it is "C#-9". For combos it is "Panning LR", with more padding for the drop-down button. For the now readouts it is "R63". I keep them as small helpers in the anonymous namespace. The builder methods then take a width of 0 to mean "use the font-derived default", in place of the old constant default. I could have scaled the old constants by some font ratio. Measuring real sample text is more honest, though, and it matches the wording of the problem: fit the values. Measuring on the widget itself, or on parent() for explicit widths, picks up any inherited font.

One edge case is timing. fontMetrics reflects the font at construction time, so a live font change after the window is built would not resize anything. That is acceptable for a desktop font read at startup. The explicit callers need care. toneNo, the effect note fields and the mix now fields all passed hard numbers, and they must pass the helper results instead. setTimeNoteLayout must also use the same two helpers, so switching forms agrees with the initial layout. RowHeight stays a constant for now. It may need the same treatment later, but the clipping complaints are about width.

For the space issue, fileButtons becomes a plain QWidget with zero margins and tight spacing, not a titled QGroupBox. It moves into the top row after the connection bar, with a little spacing between them. The object name changes from "FileBox" to "FileButtons". Anything that looks it up by name, such as styles or tests, still needs a check. Putting the buttons beside the connection bar takes horizontal room. To compensate, I lower TextFieldInfo's minimum width from 420 to 360. The info field keeps its stretch factor, so it still takes up spare width.

Moving the buttons changes the focus chain. If focus order follows construction, the file buttons now come right after TextFieldInfo. The layout test's reading-order list should then place ButtonToneIn and ButtonPrjEdit2 after TextFieldInfo and before ComboBoxGrp, not at the end after ButtonEffectSave. The existing test that the window fits a Full HD screen should keep passing, and I will rerun it to confirm that the smaller info width and the raised buttons do not break it.

To check the look with a bigger font without changing the desktop, the preview tool can read an environment variable, PREVIEW_FONT_PT. When it is set, the tool sets the application font's point size before building anything. A useful test would build the window at a larger point size and assert that each field's width is at least the advance of its sample text. That pins the font-relative behaviour rather than particular pixel counts.